The shared position-dialog pieces (the dialog base, the marker canvas and the offsets-file helpers) live in the labels area. The postcard dialog also depends on them, so it reaches into labels for code that is not label-specific. They should sit in a neutral printing area that both label and postcard dialogs use.

Right now frmPriloc derives from PositionDialog and holds a MarkerCanvas, and both come from the labels headers and namespace. postcard::frmPriloc1 derives from labels::PositionDialog and reads labels::MarkerStep, NeutralMarkerX/Y and PostcardOffsetsFileName. That couples postcard code to the labels module, even though these pieces are generic printing-offset machinery. Renaming them in place would not fix the dependency direction. The clean fix is to move the headers, sources and namespace to printing together. frmPriloc stays in labels because it is the label-specific dialog.

With the move, frmPriloc has to name printing::PositionDialog and printing::MarkerCanvas explicitly, since unqualified lookup from inside namespace labels no longer finds them. The same goes for its constructor's base initializer, for labelOffsetsPath, and for the neutral marker constants. The postcard files need matching include and qualifier updates. I should also check any build file lists that still name the old paths. A build of both dialogs would confirm nothing still depends on the labels copies.